Moving Next or Prior through a restricted view built on an index is slow. Every move reads the current record back and searches the index for its rank to find the next bit, even when the next passing record is only a few entries away. Moves to nearby records should avoid that per-move rank search while landing on the same records as before.

Today MoveInRestrictedView starts by reading the current record back from storage whenever the cursor is not at first or last position. It then works out that record's bit, searching the rank for an index-based bitmap, and falls back to ClosestBit if the record has vanished. After that it calls RecordOfBit on the target bit, which means another rank lookup, and reads the record. When the passing records lie close together in index order, most of that cost is wasted.

My plan is to remember the bit and record id that the last index-based move reached, along with the bitmap's TableState and the index_id_. While all four still match, the record keeps its rank, so I can search the bitmap from that bit directly. If the target is at most kMaxIndexSteps away, I step along the index with Next or Prior through GetRecordBuffer instead of calling RecordOfBit. I work in search_record_ so that current_ is untouched if the index ends early. In that case StepInIndex returns false and I fall back to RecordOfBit.

The cache must be reset before any early return, and also whenever the current record changes some other way, which the record-id check covers. The header needs the new members. Tests should compare stepped moves against moves done by rank search, and should check that after a table change or an index switch the move searches again.